The GitHub-watch scheduler builds its due-watch SQL as a namespace-scope std::string at static-initialization time. It calls automation_select from another translation unit, so it depends on cross-file initialization order, and it is destroyed at exit while other threads may still use it. The query should be built on first use and never torn down, the same way the project's other long-lived statics are handled.

Today kDueWatchSql is a const std::string at namespace scope, set up by calling automation_select during dynamic initialization. Whether automation_select's own inputs are ready at that point depends on initialization order across translation units, which probably nothing guarantees. At shutdown the string is destroyed, so a background scheduler thread still calling next_due_watch_row could read a dead object. kDueGithubSql is a constexpr string_view literal, so it has neither problem and stays as it is.

I'm moving the query into a function, due_watch_sql(), that holds a function-local static NeverDestroyed<std::string> and returns a reference to it. That gives thread-safe lazy construction and no destructor at exit. A plain function-local static would fix the ordering but not the teardown. Wrapping it in NeverDestroyed matches the pattern used in run_queue's select_definition_sql and in the other statics being converted. next_due_watch_row then calls due_watch_sql() where it now uses the constant. The SQL text stays identical. A test should check that the next-due-watch query still returns the earliest due github automation.